The hostile-input tests assemble SSMP and SHDR map records by hand, appending four-byte IDs, little-endian fields and padding byte by byte. That duplicates record-layout knowledge already held by the shared test helpers and drifts if the format changes. These tests should build records through the common test builder so layout lives in one place.

Right now SsmpRecord appends the "SSMP" id with AppendId and then position and length with AppendLittleEndian32. ShdrRecord appends "SHDR" and resizes the record to kShdrRecordSize with zero bytes. There is also a local Slice helper that copies a byte range. All of this mirrors the format by hand, so a layout change would have to be repeated here. I plan to make both record helpers one-line delegations to a map builder in the test namespace, using its Ssmp and Shdr calls and bytes(), and to drop the hand-built versions. I keep the SsmpRecord and ShdrRecord names so the BadMap cases and other callers stay unchanged.

Slice goes away too. I need to check that none of the remaining tests still call it, or that an equivalent comes from the test headers. Because the list of per-name using declarations would keep growing, I switch to using namespace test. I need to watch for name clashes with morvane symbols under that. The builder has to emit the same bytes the old code did: SHDR zero-padded to kShdrRecordSize, and SSMP fields little-endian. A builder-level test comparing its output with known byte layouts would pin that down.